When the JACK server stops, the host marks the ASIO driver as lost. It fetches the driver's error text from inside the reset-request callback, and that call can race with the host closing the driver on its own thread. The host should still show the driver's real reason for the stop. Getting it must not touch a driver that may be going away.

In the JACK-backed driver, the shutdown handler marks the driver gone and not running. It formats "The JACK server stopped: …" into d.error_ and then calls ask(kAsioResetRequest, 0), which passes nullptr as the message pointer. On the host side, asioMessage responds to kAsioResetRequest by calling QZ_asio_error_message, and that reaches into g_driver->getErrorMessage. That happens on the driver's callback thread. The host may be closing the driver on its own thread at the same moment. So g_driver can be torn down while we read from it.

I'll let ask take an optional message pointer, defaulting to nullptr so the other callers keep their behaviour. The shutdown path then passes d.error_, since that buffer is filled just before the call. The host reads the string from the message argument and falls back to "The ASIO driver asked to be set up again" when it is null or empty, because other drivers probably send nothing. With no callers left, QZ_asio_error_message and its declaration can go. A test should trigger a JACK shutdown and check that the lost text carries the JACK reason. It should also send a reset with a null message and check for the fallback.